The controller program has no automation interface for external tools. Users want a menu command that opens an automation interface which needs a live gateway link, like pin settings or voice prompts. Today the program owns no such object, so nothing can expose automation to the window or to commands.

ControllerProgram already owns the long-lived pieces: the run connection, the clock, the queued frontend, icons, the gateway engine and the socket host. It hands them out through accessors such as settings_writer(), configurations() and trace_window(). An automation interface belongs with them and should live as long as the program. So I am adding an AutomationInterface member, held by value, and an automation() accessor, rather than building one on demand in a command handler. That way the menu command and the window share one instance. The command list also needs kAutomationInterface to count as needing a gateway link, so it stays disabled while the link is down.

I am placing the member right after frontend_ and ahead of icons_ and engine_. Members are built in the order they are declared, so this order decides what AutomationInterface can rely on when it is built. I still need to check what its constructor takes, and whether it reaches the engine, which is declared later and so is not built yet.

A test should confirm two things. automation() returns the same object each time. The command is enabled only while a gateway link exists.